Reading a source card before validating or starting a backup goes through a hidden process-wide cache. That cache always uses the real steady clock and the global busy-drive registry. Tests cannot give it a fake clock or their own registry, and two environments in one process end up sharing readings. The reading cache should belong to the studio's environment and be passed in explicitly. The 599-second reuse must keep working as it does now.

Today `validar_backup` and `preparar_inicio` take only `Es` and pass it to `ler_origens`. That calls `ler_midia`, which reaches for the function-local static returned by `leituras_de_midia()`. The static is built with `std::chrono::steady_clock::now()` and the free functions `registrar_operacao` and `encerrar_operacao`, so its clock and busy registration cannot be controlled from outside. I am removing that global. `LeiturasDeMidia` gets a constructor that takes a `Relogio` and an `OperacoesEmUnidades`, and the environment owns one instance, probably exposed as `ambiente().leituras()`. `ler_midia` then needs the cache as an argument.

I could keep the static and add a setter, but that still hides shared state. Threading a `LeiturasDeMidia&` through these two declarations, through `ler_origens`, and through the callers in the service layer makes the dependency visible. This header now includes the reading header for the type. The relogio and operacoes references must outlive the cache, because the lambdas capture them. Tests should pin down that a second validation within 599 seconds at the same mount path reuses the reading. With an injected clock, stepping past that limit or changing the path must trigger a new walk. The drive should also be registered busy in the given registry only while the walk runs.